The fast decimal scanner works, but its digit loop is hard to follow and costly to run. Every digit goes through a helper that can stop the scan partway, and it counts digits, kept digits and scale all at once. I want a plainer scan that reads each run of digits straight through. The results must stay exactly the same: numbers with more than 19 significant digits still go to the general path.

Today `scan_decimal` feeds every digit to `take`. That lambda bumps `digits`, skips zeros while `m` is still zero, and returns false once `kept` reaches 19. The loops then return nullptr in the middle of a run, and the fraction loop also steps `scale`. So each digit costs a call, a branch on the return value and several counters. The only real limit here is that `m` fits 19 significant digits, and that check does not have to happen inside the loop.

I will have `take` only track whether a nonzero digit has been seen (`started`), count `significant` digits from then on, and accumulate `m`. `m` may wrap past 19 digits, but that does not matter, because a single check after both runs sends the input to the general path anyway. I will get `digits` and `scale` from pointer differences against the start of the integer and fraction runs. Leading zeros, including ones after the point as in "0.000123", must still not count as significant, while trailing zeros must. `digits == 0` must still reject "." and an empty mantissa. Tests should cover exactly 19 and exactly 20 significant digits, long runs of leading zeros, trailing zeros that push the count past 19, fraction-only input, and the exponent that follows the mantissa.